The guide loader sends at most six guide requests at a time, and each lane waits for one of those slots. If the provider's panel stalls on one channel, that request keeps its slot, and the lanes queued behind it never get their guides. Each guide request needs a time limit. When a request passes the limit, it is abandoned, its lane shows no guide, and its slot goes to the next queued lane. The abandoned request is not sent again. The limit should default to fifteen seconds and be adjustable from QML.

Today EpgBloc::run awaits fetchGuide, and only when that finishes does it lower m_inFlight and call sendQueued. maxInFlight is 6, so a single hanging reply holds a sixth of the capacity for as long as the network layer allows. Several hanging replies can starve the queue entirely. Nothing in the bloc can end a request early. The HTTP client takes a RequestCancel, so I need to thread one through getEPGbyStreamId, quietRequest and playerApi, defaulted to empty so other callers are untouched. A cancelled short guide then ends like a failed one, with an empty list, and the existing error path turns that into no guide for the lane.

I track running requests in a hash from stream id to the time each was sent and its cancel handle. I use one single-shot QTimer rather than a timer per request. armDeadline walks the hash, cancels everything whose elapsed time has reached guideTimeoutMs, and restarts the timer for the smallest remaining time, or stops it when nothing is pending. run registers an entry before fetching and removes it afterwards, calling armDeadline both times. I skip entries already cancelled so they are not cancelled twice. The cancels happen last, on copied handles, because a cancelled coroutine may resume synchronously and alter m_running, or even destroy the bloc, while I am iterating. setGuideTimeoutMs ignores values of zero or below and unchanged values, then re-arms so a shorter limit takes effect at once. The removal in run happens after the self check, so a destroyed bloc is never touched.

Tests should pin down several things. With a fake API that never replies, the request is cancelled after the timeout, the lane ends with no guide, inFlight drops, and the next queued lane is sent. A request that finishes in time clears its deadline. A cancelled id is never sent a second time, because m_sent still holds it. Lowering the timeout while requests are running cancels the ones that are already over the new limit.